The market info simulator's morning announcements are tied to a guess about whether the trading day has changed, not to whether they have actually gone out for that day. If the simulator's trade date is already set when it starts, the morning batch can be skipped for a day that never got one. A stop and restart on the same day should still not repeat it. Separately, one urgent exchange notice always announces a Dragon Boat Festival closure, which reads wrong on most simulated dates. It should describe holiday closures in general.

Today start() compares m_tradeDate with the manager's last trade date for "SZ", stores the result in newDay, then overwrites m_tradeDate and publishes the morning notices only if newDay was true. m_tradeDate starts at 0, so the first start always counts as a new day. But m_tradeDate means "the current trading day", not "the day whose morning announcements went out". Once anything else sets it, for example the constructor (which I want to set from the manager so the simulator has a real date before it starts) or probably some day-rollover path that needs checking, start() concludes nothing is new and the morning batch never appears.

So I keep a separate m_morningDate, defaulting to 0 in the header. publishMorningNotices() sets it to m_tradeDate itself, which records exactly which day got its announcements no matter who calls the function. start() then refreshes m_tradeDate, mirrors it to "SH", and publishes the morning notices whenever m_morningDate differs from m_tradeDate. I prefer this to keeping the newDay comparison and just being careful about who touches m_tradeDate, because that comparison breaks the moment the constructor initialises the date. A restart on the same day still skips the batch. A restart after the manager's date moves on publishes a fresh one.

The urgent template currently says %5年端午节 in both title and body. I generalise it to 部分节假日, with closure on the holiday and the following make-up days, so the text fits any date.

A test should pin down four things. The first start after construction publishes the morning notices even though m_tradeDate is already set. A stop/start on the same date publishes none. Advancing the manager's "SZ" date and restarting publishes them again. The urgent notice text no longer names a specific festival.